The volume probe has no way of telling which devices currently hold active swap. A disk tool that writes to or wipes a volume must refuse one that backs swap, whether it is a swap partition or a file system that holds a swap file. Right now swap use is invisible to it. The answer should come from the kernel's swaps table. Entries in that table should be matched by device number, not by path.

This file already parses the mountinfo table. It reads the whole file through Files::File, splits it into lines and decodes escaped fields with decodeField. The kernel's swaps table uses the same escaping, so I can read it the same way. I skip the heading line. For each line I take the first field up to a blank or tab, decode it, and stat the path. I don't compare path strings, because the probe works from device numbers, and the path the kernel prints has its links resolved. A block device gives its own st_rdev. A regular file gives st_dev, the number of the file system that holds it, which is the volume that must not be touched.

Some edge cases. A swap file deleted after it was switched on shows up with "(deleted)" and fails stat, so I skip it. Relative or empty paths are skipped too. A missing or unreadable table returns false with the list cleared, and callers still need a look at how they treat that. The header needs sys/types.h for dev_t, and this file needs sys/stat.h. A test should cover an escaped blank in a path, a deleted entry, a relative entry, an optional real block node, and a missing file.